The request handler routes with a long run of hand-written ifs. Each path's allowed methods, its path matching and its answer are spread across separate checks. The 404 test repeats the list of known paths, and the rule that the event and window streams refuse HEAD sits in a condition of its own. Adding or changing an endpoint means editing several of these places and keeping them in step. I want each endpoint declared once, with its path, its methods and its answer together. Every path must keep answering exactly as it does today, including the 404 and wrong-method replies.

Today `handle_request` first checks that the request comes from this server. It then tests paths one family at a time. `/command` and `/clock` demand POST. `/sheets`, `/sheets/…`, `/sound/…`, `/gauges` and `/gauge/…` demand GET or HEAD. After those, it works out whether the path is a `/window/` path ending in `.png`, `/pixels` or `/stream`. It looks up a page file, and it returns 404 unless the path is one of those or one of `/state`, `/variables`, `/transcript` or `/events`. Only then does it check the method, with a special case that `/events` and the window stream take GET alone. The known paths therefore appear twice, once in the 404 test and once in the dispatch, and nothing keeps those two copies in agreement.

I'll replace this with a constant table of routes, tried in order, where the first match answers. Each route has a method kind and a match kind. The method kind is GET-or-HEAD, GET only, or POST. The match kind is exact path, prefix plus optional suffix, or page file. Each route also holds a captureless lambda that takes a small call record: panel, request, options, full path, and the part of the path between prefix and suffix. A function pointer is enough because nothing needs capturing, and it keeps the table `constexpr`. I considered a map keyed by path, but it can't express the prefix/suffix and page-file cases, and it loses the ordering those cases depend on. Once a route matches, the handler checks the method and either calls the answer or returns `wrong_method` with "POST" or "GET". If nothing matches, it returns the same 404 text as before.

Order matters, and I need to reproduce the old precedence exactly. `/sheets` is an exact route and `/sheets/` a prefix route, both answering with `sheets(options, path)` on the full path. Page files come before the window routes, as the old code served a page file whenever one was found. Among the window routes, `.png` is tried before `/pixels` and `/stream`, so a path like `/window/3/stream.png` still goes to the picture, as it did. A `/window/` path with none of the suffixes matches nothing and gets 404, as before. Unknown paths get 404 whatever their method. The old code reached its 404 before any method check, so that is unchanged. The sound and gauge prefixes are seven characters, matching the old `substr(7)`. The window prefix is eight, matching `substr(8)`. A `static_assert` on the table's size makes an accidental deletion or addition visible.

The page-file route calls `page_file` once to match and again to answer. That costs a second lookup over a small list, and it avoids threading the file pointer through the call record.

Separately, the module's gauge table is walked by hand here and in several other places. Each copy stops at the end of the array or at a null slot and skips nameless entries. I'm moving that into a shared gauge-list helper and using it in `module_gauges`. The old function returned early on a null linkage. The helper probably has to tolerate that too, and I need to check that before I drop the guard.

Tests should cover every route under GET, HEAD and POST. They should check that the POST endpoints refuse GET and HEAD and that HEAD on `/events` and `/window/N/stream` gets the GET-only refusal. They should also cover `/sheets` against `/sheets/x`, a page file, each window suffix including the `.png` precedence, a bare `/window/3`, and an unknown path under POST, which must get 404 rather than a method error.